A declare block's symbol table slows down badly as it fills. Every insert and lookup walks a list of entries that grows with the block, and inserting also shifts entries inside that list, so a block with thousands of names takes far longer than it should. I want lookup cost that stays flat as a block grows. Nothing else may change: the exact spelling still wins over other spellings, the rules for directive switches and exact-spelling names still hold, and the "usage = N" report on freeing a block keeps its current order.

Right now each hash_table holds 31 buckets, and a name's bucket is c_hash of its first six characters folded to lower case. Inside a bucket, the first entry installed keeps the front slot and every later one is inserted just behind it, so the order is the opener, then the rest from newest to oldest. hh_lookup scans the bucket for an exact spelling first and then, if folding is allowed, for the first entry that same_name accepts. hh_install scans the bucket the same way to refuse duplicates. Because there are only 31 buckets, a block with thousands of names gives each bucket hundreds of entries. Every probe is linear in the bucket's length, and every insert at begin()+1 shifts the whole vector.

Raising the bucket count alone would not be enough, because the bucket order is observable. It decides which entry a folded lookup finds when several could match, and hh_free_tab reports unknown usages in bucket order. So I will split the two jobs. The index becomes an open-addressing table with linear probing, keyed on an FNV-1a hash of the whole name folded to lower case. It grows to keep the load at or under one half, and its slots hold the entry's index plus one, with zero meaning free. The entries live in a vector in installation order. Each one records its folded hash, the chain it would have had (chain_of, the old c_hash of six folded characters modulo 31), and whether it opened that chain. A 32-bit mask of opened chains tells whether a new entry opens one.

The old order can be rebuilt from these fields. Within a chain, the opener comes first, and otherwise the higher installation index comes first. probe returns an exact match as soon as it meets one, which is correct because the old code also preferred any exact match over every folded one. Among folded matches it keeps the one that comes first in chain order. Entries whose stored hash differs are skipped without comparing names.

There is a risk in that skip. Every spelling that same_plm_name accepts must produce the same folded hash, which holds if same_plm_name is plain case folding. The old code already assumed those spellings shared a six-character folded prefix, but hashing the whole name is stricter, so I still need to check same_plm_name for anything beyond case. Two folded matches then share a chain, so earlier_in_chain only ever compares entries of one chain. In hh_free_tab I collect the unknown-usage entries, sort them by chain and then by earlier_in_chain, and print them. The comparator returns false when a equals b, and two openers never meet in one chain, so it is a strict ordering. Freeing also clears the entries, the slots and the mask.

In the header, bucket_count and the array of buckets go away, along with the <array> include. <cstdint> is needed for the uint32 slots. I should check that nothing else refers to hash_table::bucket_count.

The tests should pin down the behaviour that must not move. A directive switch spelled "flaG1" and a program name "FLAG1" must both be found by their own spelling. Folded lookups must reach the foldable entry, a second spelling must be refused on insert, and marking an entry exact_spelling must stop folded matches. One test should install 5000 names and look each up in upper case, and check that an absent name misses. Another should free a block with unknown usages spread over chains 12, 13 and 15 and check that the output follows the old opener-then-newest order.